The connection dialog shown before reading from or writing to the panel is too rigid. It lists serial ports only once, or when the user presses the refresh button. It says nothing useful about each port, and it accepts only a port that is in the list. If a USB-RS485 converter is plugged in while the dialog is open, the dialog does not notice. The user also has no way to check that the panel answers on a port before starting a transfer.

The dialog should keep its port list current and accept a typed path. It should say more about the detected converter and let the user test the connection first. When a port fails to open, the error should explain why and what to do about it.

Today ConnectDialog fills its combo box from ports.serialPorts() in fillPortList. It enables OK only when that list is non-empty. showConverterMessage then asks ports.ftdiPorts(), reports the first converter and selects it in the combo. portName() returns the combo's current text. All of this runs once in the constructor and again only through onUpdatePortList. Nothing follows hotplug, and nothing checks the port before the main window tries to open it.

I want to move the port handling out of the dialog into a PortField that owns the form's portName widget. It fills the list, preselects the converter, gives back the port as a path whether it was listed or typed, and can start and stop watching for changes. The dialog then only reacts to it. portNameChanged drives updateButtons, and portsChanged drives showConverterMessage. The message shows converterPort() and, when there is one, a converterSummary() line underneath.

I could keep growing fillPortList inside the dialog. But the same port logic is probably wanted by ConnectionCheckDialog, which also takes the PortLister. A small widget class keeps that logic in one place. Watching should run only while the dialog is visible, so showEvent starts it and hideEvent stops it. That avoids polling when the dialog is not on screen.

The enabled state changes meaning. Before, OK depended on whether the list had entries. Now OK and the new check button depend on portName() being non-empty, because a typed path is a valid choice even when the list is empty.

onCheckConnection opens ConnectionCheckDialog with the current port. If the check dialog hands back a non-empty port, the dialog sets it in the field. If it hands back an empty one, the user's choice stays as it was.

The dialog's constructor now takes a ConnectionCheckSetup, defaulting to ConnectionCheckSetup::system(). That setup has to come through MainWindowOptions and MainWindow, and through EmulatedPanel::attachTo, so that tests and --emulator check against the emulator. MainWindow also gets a menu action that opens the check dialog on its own, skipped while a transfer is running. Its open-failure message should come from PortOpenMessage, built from the transfer's lastOpenFailure and the check environment, instead of the bare "Ошибка при открытии порта".

Tests should pin down several things:
- The converter port is preselected, and the message names it, with the summary line when one exists.
- The "не обнаружен" text appears when there is no converter.
- OK and the check button go disabled when the port is empty and enabled when a path is typed.
- onUpdatePortList refreshes the list.
- A port chosen in the check dialog comes back into the field.

Whether PortField emits portsChanged on its first fill() still needs a look. Without it the message would stay blank at startup.